Calls into the text conversion routines pass a bare 0 as the mode, so nobody reading a call can tell whether it rejects bad input or replaces it. Each call should say plainly that it wants the conversion that fails on invalid text, without changing what any of them do. The ASCII-only upper-casing helper also lives with the process control code, although other code needs it too. The folder walk keeps its own per-character copy for wide names. There should be one shared helper, for both narrow and wide text, next to the other text utilities.

Every caller of Utf8ToWide and WideToUtf8 here passes the literal 0. That covers the environment block, LaunchProcess's program, arguments and directory, and the name lookups in TerminateProcessesByName and IsProcessRunning. The same goes for the installer, the stop-line logger and the install folder removal. The header comment describes two behaviours, failing on invalid input or replacing it with U+FFFD, but nothing at a call site says which one 0 means. I want to add kStrictConversion and kLenientConversion next to the declarations and use the strict name wherever 0 is passed today. Because kStrictConversion is 0, no conversion changes behaviour. That matters in places like OSGetBaseTempDir, where a shortened path would name a different folder. Reading "strict" at that call makes the intent obvious.

AsciiUpperCase is declared with ExecutableNameMatches but only folds a to z, so it is a text utility, not process logic. FolderWalk has a separate wchar_t AsciiUpper and a hand-written loop in IsUninstallerName. I'd rather have a single template in the text conversion source, exposed as std::string and std::wstring overloads, than keep two copies that could drift apart. IsUninstallerName then becomes an equality test of the two upper-cased strings. The old early length check is no longer needed, since unequal lengths can never compare equal. Characters outside a to z, including non-ASCII wide characters, pass through unchanged, as before.

This file's declaration and definition go away. ExecutableNameMatches probably still calls AsciiUpperCase, so it needs the text conversion header, which it likely already includes for the conversions. FolderWalk needs that include too. Tests should check both overloads: a to z fold, other ASCII and non-ASCII characters stay as they are. They should also check that IsUninstallerName matches mixed case, and rejects a longer name and a shorter prefix.